When a box on the configuration form holds something that isn't a whole number, the error message currently names the stored field, such as SU_2_QS or REM_MINS. Users never see those names. The message should name the box the way the form shows it, for example 'Money - No Q's' or 'Remind at (Mins left)'. The name that screen readers announce for each category box should use the same wording, so that both read alike.

Right now the category boxes in makeCategoryGroup only get an accessible name: the shown category row, a space, then the column head. REM_MINS gets no accessible name at all; it has only its buddy label. When a value fails, the data layer's Field::asInteger builds its message from fieldName(), so the user reads the raw column name. The data layer already carries a display label on each field. Other code probably reads it too; the grid uses it when sizing column titles. So the simplest route is to have the form write its wording into the field's displayLabel. I'd rather do that than catch and rewrite the error inside the form. The refusal is raised deep in Field, and the form shouldn't be parsing message text.

I'll add a small helper that sets the accessible name and field()->displayLabel from one string. That way the two can't drift apart. I'll switch the separator to " - " so the label reads naturally inside the quoted message. On the data side, the messages should fall back to the field name when no label is set. The test that compares the accessible name of "Dates & Times No Q's" has to be updated to the new form. Tests should pin down the exact message for several boxes: one with a doubled ampersand shown as a single one, the last knowledge row, and the reminder box.